The details dialog's street count accessor hides a typed count whenever that count would leave the block without a finite number of dogs. It should return any typed number of 0 or more, while the report still leaves out such a refused count.

Today DetailsDialog::streetCount() does two jobs. It parses the text and rejects anything that is not a number of 0 or more. It also rejects a count for which streetCountProblem against the dialog's own block_ is non-empty. That mixes "what was typed" with "what the report may use". Any caller that wants the typed value, for example to explain why it is refused, gets nullopt instead. I want the accessor to do only the parsing and range check, and its header comment should say just that.

The refusal still matters for the report, so Form1::reportContent() has to apply it. It should check streetCountProblem against content.block, the block actually being reported, rather than whatever block_ the dialog last held, and reset streetCount when there is a problem. This needs the header that declares streetCountProblem. Other callers of streetCount() still need a look, because they will now receive counts that used to be refused.

A test should cover three cases. A count with a problem comes back from the dialog but is absent from the report. A valid count appears in the report. Negative or non-numeric text yields nothing in either place.